The cutscene archive reader names things inconsistently. The header, the layout type, the read function and the per-member "extent" field all repeat "Evd" or "Cutscene" inside a namespace that already says cutscene, and "extent" is unclear. Callers, including this test helper, should use the plainer layout names, with each member's span of bytes called its length.

This test helper, FirstTplFill, finds where the first texture list in a cutscene sample ends its tables. It reads the archive through karstkit::cutscene::ReadEvdLayout. For each TPL member it slices the member's bytes using dataOffset and extent. It returns dataOffset plus extent minus one for the first member whose tpl.fill is positive. The layout code is being renamed. ReadEvdLayout becomes ReadLayout, EvdLayout becomes Layout, the member's extent field becomes length, and the header moves to karstkit/cutscene_layout.hpp. So this file has to follow along, or it stops compiling.

The edit here is purely mechanical. I change the include, the read call, and both uses of extent. The logic stays exactly the same: the same slice, and the same minus-one return. Keeping no aliases means every caller gets updated now. That includes the sheet command and the EVD reader tests, and probably other files I still need to grep. The existing tests that check placement and per-member length already pin down the behaviour, so no new test is needed.